The code that rescues a surveyor's own drawing from layers a merge is about to replace keeps a private table of those layers: which element kinds and style entities the export writes into each. The merge already keeps its own list of the layers it copies from the source, so the two can drift apart and the rescue would then miss or misjudge a layer. There should be one list that says both which layers are copied and what the export writes in them. The rescued layer must still be placed among the drawing's top-level layers, never inside the legend group.

At present the rescue code has its own table, WrittenLayers. Each entry gives a layer id, the element kinds the export writes right inside it, and the style entities those elements use. TSurveyElements builds its per-layer style lists from that table, and DrawnBySurveyor finds a layer in it by id. RescueDrawing also walks the table to collect layer ids for TLayerNodes, to find the elements the surveyor drew, and to remember the first replaced layer found. That layer is the fallback anchor for the rescued layer when the drawing has no w2d_Walls. The merge header separately has CopiedLayers, which lists the same twelve ids with the parent each belongs under. Two hand-kept lists of the same layers are what I want to get rid of.

I could have the rescue code take its ids from CopiedLayers and keep only the kinds and styles locally, keyed by id. That still leaves two tables that must match. So I am putting the Kinds and Styles arrays into TCopiedLayer itself, with the same sizes as now, two kinds and three styles. The header comment will say what each field means, and that anything else inside such a layer belongs to the surveyor. The local table goes, and this file includes the merge header and iterates CopiedLayers everywhere. styles_ is filled in CopiedLayers order and DrawnBySurveyor indexes it in that same order, so the two stay in step. The comment on styles_ should name CopiedLayers.

The catch is the fallback anchor. WrittenLayers began with w2d_Background. CopiedLayers begins with NorthArrow and Scalebar, which sit under w2d_Legend. If I kept "first layer found", the rescued layer would usually be appended inside w2d_Legend after NorthArrow. So I keep firstTop, the first found layer whose Parent is empty. If the drawing holds only legend layers, firstTop stays null. Then I pass the parent of the first drawn element, which is one of the copied layers. The anchor is never null, because we return early when nothing is drawn. In that corner case the rescued layer still ends up next to a nested layer, much as before, where the first replaced layer found would itself have been nested.

A side effect is that the drawn elements are now gathered in CopiedLayers order, legend layers first, not background first. So the order of elements inside the rescued layer changes for drawings that have surveyor's work in several layers. I think that is acceptable, but I want a test to fix the order so it does not change again without notice. While here I am also fixing the matrix-formatting loop. It walks the index list as std::size_t, so the static_cast goes and the code indexes shift directly. I am also renaming the RescuedLayer parameter to fallback, since it is no longer always a replaced layer.

Nothing else in this file needs the removed table. IsCopiedLayer and the other merge code that reads CopiedLayers only use Id and Parent, so the added fields should not affect them, though each use is worth a quick check. The header now needs the array include.

Tests should pin down a few things. A drawing without w2d_Walls but with w2d_Legend/NorthArrow and a top-level layer such as w2d_Vectors, each holding a foreign element, must get the rescued layer as a sibling of the top-level layers, not inside the legend. A drawing with only legend layers must still get a rescued layer. For each layer, an element of a listed kind with a listed style stays put, and one with a different kind, a different style or editor marks is rescued, exactly as with the old table. Transforms of moved elements must still compose correctly.